Several source lines in this file run past the project's column limit. They are the two SQL prefixes in the kHistories table, for the sales-receipt and purchase-payment history, and the dataset lookup inside OpenBillByType. The file should match the project's formatting rules so that the formatter gives no diffs on it and reviews stay clean. The generated queries and the runtime behaviour must not change at all.

The kHistories entries hold SQL prefixes for the 销售收款过程 and 采购付款过程 history. Each ends in "M.DDID = ", and an id is probably appended to it later. Each one sits as a single long string literal on one line. In OpenBillByType, the declaration of platform::ClientDataSet* set with its TData::instance() ternary also runs long. The other files in this batch get the same treatment: wrapped initializer lists, sorted includes, aligned comments. So this is one formatting pass over the project, and I want only whitespace-level and literal-splitting edits here.

For the strings, I split each literal into two adjacent literals. The compiler joins them, so the text must come out byte for byte the same. The split point has to keep the space after "DDID" and the trailing space in "= ". If either space is lost or doubled, the query text changes once the id is concatenated. For the pointer declaration, I break after the "=" and keep the ternary as it is. Nothing else needs to change. A test worth keeping, or running, would open a bill by each history type and check that the query text built for a given id is unchanged.